The program should behave the same however it is started. Today the command line probably reaches the toolkit, so its own options such as -qwindowtitle, -qwindowgeometry, -platform, -display or -reverse can change the caption, the place, the layout or where the window goes. Nothing given on the command line should act, including --help and stray file names. The window keeps its fixed caption and centred geometry. When no display can be reached, either because none is set or because the named one has no server, the program should end with exit code -1 (255). It should print exactly one line on stderr saying that the main window cannot be created because there is no display, and the exit routine must not run.

The window is expected to come up with the caption "二维码制作工具 BY Dorvo" at 322, 259, sized 380 by 250. Escape ends it with 0 after OnProgramExit has run once. What probably breaks this is that argc and argv reach the toolkit's application object unchanged. The toolkit then parses its own options. -qwindowtitle and -qwindowgeometry override the caption and place, -reverse mirrors the layout, -platform offscreen makes the window invisible, and -display points it at another server. I think the simplest way to make arguments meaningless is to give the toolkit nothing but the program name. Filtering out known toolkit options would leave a list to keep in step with every version, and the program takes no arguments of its own, so dropping them all costs nothing.

The missing display is the other half. When the platform plugin cannot connect, the toolkit probably reports it in its own way, most likely with several lines and an abort rather than -1. I want a check before the application object exists. It should see that no usable display is there, both when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and when DISPLAY names :31999 and nothing answers. It then goes through the program's fatal path with a single line containing "the main window cannot be created: no display" and exits with -1. That line must be the only output, so the check has to run before anything else could write to stderr. The exit routine belongs to a program that actually ran, so this path must leave before the hook that runs OnProgramExit is armed. I still need to look at where that hook is installed relative to the application object.

The two paths can affect each other. If -platform and -display on the command line are ignored, the display check must look only at the environment. That way the argument test, run under its own served display, still finds a window. It should report the normal caption with a trailing newline as the helper gives it, and the normal geometry, and the process should still be running afterwards.

The tests should pin down the following. One session passes the full set of toolkit options plus --help and logo.bmp, and checks the title, the four geometry values and that the process is alive. A loop over the two environment cases runs the hooked program through env with stderr sent to a file. For each case it checks exit code 255, exactly one newline, the cause text, and that the marker file was not created. The marker is removed before each case, so one case cannot hide the other.